The Ohm, Kirchhoff current, Kirchhoff voltage and power tabs are each hand-written slider pages that repeat the same wiring. We want them built from a description of each lesson, so a new lesson needs no new tab class. Screen-reader names, readouts and object names must stay as they are.

Today this header offers `speakSliders`, which takes a `std::initializer_list` of `SpokenSlider`. For each slider it calls `labelWith` with the caption and an optional name, then `ReadoutLabel::speakAs` with meter, unit and slider. That only suits a tab whose sliders are written out in its source. `setTabChain` has the same limit. Once one tab builds its sliders in a loop from a lesson description, an initializer list cannot be formed. So `setTabChain` moves to a `std::vector`, and its empty check becomes `widgets.empty()` with `front()`. The per-slider speaking can then happen where each slider is made from its description, which leaves `speakSliders` and its struct without callers. I drop them rather than convert them to vectors. The header then needs the lesson model instead of `circuits/sliders.h`. I still need to check what else uses that old include.

With the tabs generic, tests can no longer reach members like `TabSheet1->TrackBar1`. They look children up by object name, so `TrackBar1`, `Label1` and `Image1` to `Image4` must keep those names. A test should also confirm that each slider's accessible name and value text read as before. The splash now comes from a display list too. The drawing-based `PictureLabel` path then has no users, so it goes, and the list path always runs.